A pipelining sender whose receiver refuses a request and then stops reading does not always see the refusal. If the refusal arrives a little after the sender's socket has filled up (for example, the receiver first accepted early and refuses the announcement only later), the sender stops looking at incoming data. It then waits out the whole deadline and reports a send timeout instead of the peer's refusal (121). The sender should report the refusal whenever it arrives before the deadline, including when it arrives in pieces, and should not busy-loop while it waits.

Today `SendWatching` sends with an immediate deadline while requests are in flight. When the socket is full, it polls for `POLLOUT | POLLIN` until the real deadline. If only input is ready, it calls `TakeWaitingRefusal`. That function returns a bool, and any false result sets `watch = false`, so from then on the sender just blocks in `SendAll` until the deadline. The trouble is that false covers several unrelated situations. It can mean a frame meant for the next receive. It can mean nothing is left after stale answers were dropped, because the loop drops a frame and the next peek fails with EAGAIN. It can mean only part of a header or body has arrived. It can also mean the peer closed.

The "accepted early" case shows the failure. The receiver's accept answer for an earlier request sits in the input. The sender wakes on `POLLIN`, `TakeWaitingRefusal` drops that answer as a receive would, and the next peek finds nothing. The function returns false, and watching ends for good. The refusal that comes later is never looked at, and the sender times out. The same thing happens if a refusal's header or body is only partly in the socket buffer when we peek.

I want `TakeWaitingRefusal` to say which of these happened, so I'm replacing the bool with a small `Waiting` enum declared in the class. `kRefusal` means the refusal was taken. `kNothing` means nothing is waiting, possibly after dropping frames, and watching should go on. `kIncomplete` means a frame is still coming in. `kOther` means a frame belongs to the next receive or the peer closed, so stopping the watch is right. The peek now separates these outcomes. A negative result with EAGAIN or EWOULDBLOCK is `kNothing`, any other error is `kOther`, zero bytes is `kOther` (the send itself reports the close), and a short header is `kIncomplete`. A body that peeks short is `kIncomplete`. A failing real read after a successful peek stays `kOther`. The bad_alloc and oversize or undecodable cases stay `kOther`, as before.

A partial frame is the awkward case. `POLLIN` stays ready while the partial bytes sit there, so polling for input again would spin. After `kIncomplete`, I poll for `POLLOUT` only, capped at 10 ms, and then look at the input again. Every other outcome that keeps the watch going restores normal `POLLOUT | POLLIN` polling for the remaining time. Because the capped poll can return 0 without the deadline being reached, `ready == 0` can no longer mean a timeout. I'm moving the timeout check before the poll: when `RemainingMs` is 0, it returns the same ETIMEDOUT error. After a poll with no events, the loop simply continues, and the next iteration hits that check once time is up. The `kFailed` path just compares the result against `kRefusal`.

I'm also rewording the header comment, because a refusal taken here can also be, on the answering side, the peer's own error frame and not only an answer to a request in flight. That wording now says "a refusal a receive would return". `TakeWaitingRefusal` returns `kOther` immediately when `m_lastRequest` is 0. This matches `SendWatching`'s own rule that only a side awaiting an answer watches.

For the test, I'm adding a late-refusal case to the pipelining test. The receiver accepts early, reads the announcement, sleeps 300 ms so the sender is already out of room, then sends the refusal and stops reading. The sender must get the refusal with code 28 and not a timeout. The existing four cases get a late delay of 0 and should keep passing, including the ones where the receiver closes, which end through `kOther` and the send's own failure.